The main window has no way to take back a change to the project or to the window's own inputs. Users want undo and redo for committed edits, in a new edit menu between the file menu and the other menu, so a mistaken edit can be reversed exactly.

Today the menu bar has only the file menu (load, save, exit) and the other menu (version information, help). Nothing records the sequence of edits, so a wrong entry cannot be backed out short of reloading. I plan to give the window a QUndoStack as its history. Each commit snapshots the current workspace state, meaning the project and the window's inputs, and compares it with the last committed snapshot. Restoring a snapshot puts the whole state back, which is more reliable than writing an inverse for every kind of edit. A newly started or loaded project resets the history so undo never crosses into a previous project.

The menu test pins the new order of entries: 編集(&E) with 元に戻す and やり直し, sitting between the file menu's exit item and その他(&O). It lists every top-level menu and its items in sequence, so the expected list has to change. Separate workspace tests should check that undo and redo restore exactly the project of each committed change.